Many panels hand-build the same standard Cancel and Refresh buttons, each repeating the picture path, label text, tooltip and cancel flag. The "Elimina Agente" panel is one of them. These copies can drift apart in look and behaviour. Maintainers want these common buttons defined once and reused everywhere, and want the long one-line option lists laid out one field per line so they are easier to read and review.

In the delete-agent panel the Cancel button is built with an inline option list: the picture ".\\Cancelar2.jpg", the text "Cancelar", a tooltip "Cancela Eliminación", and cancel set to true. The agent list and locality panels repeat nearly the same block, and they differ in small ways. The locality list, for example, gives its cancel button no text. A single shared factory for the cancel action, with an optional tooltip, removes that duplication. A matching refresh factory also lets the agent list drop its trivial refreshList wrapper, which only calls refresh(). I want to pass the tooltip as a plain string literal so call sites stay short. I keep the Borra delete button inline because it is specific to this panel: it has its own id, caption, handler and picture. I only reflow its designated initializers to one field per line, and I drop a stray blank line in the constructor.

The edge case is text. Where a panel used to show no text on its cancel button, a shared helper that sets "Cancelar" would change what that panel looks like. I need to check what the helper sets before switching that panel over. A test should confirm that Btn_cancel still has the cancel behaviour, the Cancelar2 picture and the "Cancela Eliminación" tooltip. It should also confirm that the minimum size of 72 by 34 still applies to both buttons.